In the setup screen, ticking the 「個別復習プリント」 (or class review) box for one class stays ticked after the class name is changed, so the next class's print silently carries the previous class's review choice. A review choice should belong to the class it was made for: it is off for any other class and comes back when that class is entered again.

Right now SetupClassControls reacts to editTextChanged on the class combo only by enabling or disabling the two review checkboxes, enabling them only when the trimmed name is non-empty. Their checked state is never touched. So a tick made for 2B stays when the user types 3C. load() sets the boxes once from LastClassChoice, and no name change ever changes them. The two toggled handlers only keep the boxes mutually exclusive.

I plan to keep a per-session QHash from class name to ReviewDraw. The toggled handlers record the current review() under className(). On each name change, a new method restores the stored choice and defaults to None. Restoring calls setChecked, which fires toggled. The handlers would then record the wrong values while switching, so an m_showing guard stops recording during the restore. load() seeds the map with the last saved class and its review, then restores it explicitly. A clearer entry point would be simply disabling the boxes on change, but that loses the choice when the user comes back to the class. The test should tick pupil review for 2B, clear the name, then try 3C, and confirm it is off both times. It should then confirm it is on again for 2B.